A mill nominal record that is decoded and then encoded again does not come back byte-for-byte. The single-byte fields at offsets 116, 120, 122 and 123 are dropped, so writing a record back can clear settings the controller holds there. Those bytes should survive a decode and encode round trip unchanged.

Today MillNominalRecord::Decode reads single bytes at offsets 114, 115 and 117, a U16 at 118, and then jumps to the Real48 at 124. Encode writes the same set of fields. It builds into a fresh RegisterRecord r and moves that into out only when ok is true. Bytes 116, 120, 122 and 123 therefore never reach the struct, and encoding probably leaves them zero, or whatever r starts as. To keep them, I read and write each one as a u8, the same way flag117 is handled. I give them neutral names, flag116, flag120, flag122 and flag123, because what they mean is unclear. Guessing names would mislead.

Byte 121 is the odd one. The U16 at 118 covers 118 and 119, so 120 sits alone and 121 is still not mapped. I should check whether 120 and 121 are really one 16-bit value before I fix the type. The struct declaration in the header needs the four new members, default-initialised to zero. A test should fill each of these offsets with a distinct nonzero value, decode, encode, and compare the result to the input.